When a receiver keeps the last few finished sweep rows alive, every sweep end has to allocate, zero and fault in a brand-new row. The display keeps its last frame and a recording keeps its batch, so this is the normal case. At large point counts this cost shows up on every sweep. Sweep completion should reuse memory in these ordinary cases and allocate only when it really has to.

Today completeSweep() takes the single row that leaves the history (the previous newest when m_ is 1, otherwise the last of finished_). It passes that row to filledRow() as the only candidate. filledRow() writes into it only if it has size n and solelyHeld() is true. In every other case it makes a new SweepRow, resizes it (zeroing it) and copies row0_ in. A receiver that still holds the leaving row therefore forces a fresh allocation every sweep. My fix is to keep the last rows that left the history in a small FIFO, a std::deque with at most kSpareRows entries, pushing new ones and dropping the oldest. Each sweep then takes the first spare nobody else holds. A single extra spare would not be enough, because a recording may hold a whole batch.

When no spare is free, I can avoid the zero-then-write pass by giving filledRow() an optional row that already holds the same levels, and copying and detaching it. That means row0_ has to become a SweepRow rather than a std::vector. Reads go through constData() so the row never detaches unexpectedly. Its data() must stay put, since it is only briefly shared while the copy is made. The constructor changes to match. Edge cases are an empty leaving row (nothing to push, since the history is not full yet) and spares of the wrong size, which filledRow() already rejects. Tests should check that a held spare is never written and that the deque stays bounded. They should also check that a released row is reused, with the same data pointer, on a later sweep.